Several window tests each carry their own copy of the same code. That code reads back what a game window shows from the X server, holds the pixels with a bounds-checked lookup, and in some suites writes them out as PPM pictures. One suite also opens and closes its GL window by hand. The copies have already started to drift apart, for example in whether a null window is checked. The tests should share one helper for window capture and saving, so that a fix or change lands in every suite at once. What the tests check should not change.

Right now this test file defines its own Shot struct, a vector of Rgb with width, height and an At that returns {-1,-1,-1} outside the image. Its Capture gets the SDL window's X11 info, syncs the display, calls XGetImage on the whole window and unpacks each pixel into red, green and blue. Keep writes a P6 PPM file into the GW_SHOTS directory. The button-screen test and the page test hold near-identical copies of the same code. The button one already has a Save method on its Shot. The page test also has its own SetUpTestSuite and TearDownTestSuite that create the GL window and attach it to HostGL.

The cause is plain duplication. The copies differ in small ways. This file checks for a null window and the others do not. The button test saves inside Capture without checking the width first. I want a single header-only home, WindowShot.h under tests/support. It is header-only because each test program already links X11 itself and I don't want to add a support library to the build. It holds Rgb, WindowShot with At and Save, CaptureWindow (which keeps the null-window guard), and OpenGLWindow/CloseGLWindow for the page suite. Plain inline functions are enough here. A base fixture class would not work, because this file's Capture is a free function on GameWindow() while the others hang off fixtures with different window members.

In this file I keep the local names Rgb and Shot as typedefs of the shared types so the rest of the tests read unchanged. Capture becomes a one-line forward to CaptureWindow(GameWindow()). Keep still checks GW_SHOTS and an empty shot, then calls shot.Save with the same dir/name.ppm path. In the button test, Capture should save only when the shot is non-empty, which matches what Keep does here. The page test swaps its suite setup for the shared open and close calls. Its SetUp skip, when there is no window or no GL context, stays as it is.

Edge cases to hold on to: an empty shot when there is no window, when the display is not X11, or when XGetImage fails. Out-of-range At still returns -1s. No file is written for a zero-width shot. No new test is needed. The existing window tests passing unchanged, and still skipping without DISPLAY, is the check that the behaviour moved over intact.